The HTTP client follows 3xx redirects by itself. On the same host it keeps the bearer token, on another host it drops it, and the caller only ever sees the final response. The caller cannot see or decide where a request ends up. A POST carrying form fields such as a client secret and a refresh token can be sent again to whatever the Location names. I want redirects never followed, for any method or status: the 3xx comes back as the answer, with its own Location, headers and body, and nothing is sent to the Location.

Right now `Client::send` treats a redirect as something to resolve before answering. The tests describe the current behaviour. A 302 from `/start` to `/final` on the same server produces a second request carrying `Authorization: Bearer …`, and the caller gets back only the final 200, with `X-Hop` and `Location` gone. A 302 pointing at another port on 127.0.0.1, or at `localhost`, is followed too, with the Authorization header stripped. So the client decides on its own whether a target counts as the same host. It uses the name and the port, and it is already clear that two names for the loopback address count as different hosts.

That decision is the part I don't want to keep. It only looks at the token. Whatever else the request carries, a form body included, still rides along under whatever rules each status implies. 307 and 308 keep the method and body, 303 turns into a GET, and 301 and 302 depend on convention. Adding body-stripping and per-status method rules on top of the host comparison would make the client more clever. It would still take the choice away from the code that knows what the request is for. It is simpler and easier to reason about to never follow anything. The client returns the 3xx as-is, with the Location header, any other headers and the body intact, and a caller that really wants to go there can issue the next request itself.

The change to the client is to stop treating 3xx as an intermediate step. Whatever loop or hop logic exists today goes away, along with the host comparison that decided about the token. The doc comment on `send` in the client header should say plainly that redirects are never followed and that a 3xx is the answer with its own headers and body. This matches how error statuses are already treated as answers rather than failures. Callers that may currently rely on redirects being followed need a look. The old cross-host test fetched a `/download` path, so download or content fetches that get bounced to another host are probably the first place to check. They will now receive a 3xx and must handle the Location themselves or report it.

The edge cases are mostly the combinations. There is a relative Location on the same server, and an absolute one to another port under both `127.0.0.1` and `localhost`. That covers every shape the old logic distinguished, for all three methods and all five redirect statuses. A POST with a form body matters most, because under a followed 307 or 308 that body would be sent again.

For the test, I'll replace both redirect tests with one. For each of the three locations, a server derives the status from the request path, so one server can answer 301, 302, 303, 307 and 308. It always sends the Location, an `X-Hop` header and the body "moved". For each method, get, post and del, with post carrying a form body holding `client_secret` and `refresh_token`, the response must have the requested status, the body "moved", the same Location and `X-Hop`. I'll put a `SCOPED_TRACE` on location, method and status so a failure says which case broke.

Then I'll pin down that nothing went anywhere else. Each server must have received exactly 15 requests, one per method and status, and none with the target `/final`. The other server on the separate port must have received no requests at all.